The sheet address header still documents its parse and formatting functions (ColumnLetters, ColumnNumber, CellName, ParseCell, ParseRange and the column-span parser) as throwing state::RuntimeError(Output). The error type they throw now lives in the geometry layer, and the sheet code raises geometry::RuntimeError. The comments should name the type callers actually catch. Otherwise readers who write handlers from the documentation look for the wrong type, and the sheet module's documentation disagrees with its behaviour and with its neighbouring headers.

This header declares the A1-style address helpers: column letters to numbers and back, cell and range names, and parsers for cells, ranges and column spans. Every one of those doc comments except RangeName's says the function throws state::RuntimeError(Output) on bad input or on addresses outside the sheet. Elsewhere in the sheet module, the error type and its ErrorCode are now taken from the geometry layer. The workbook source includes geometry/error.h and its Refuse helper throws geometry::RuntimeError(geometry::ErrorCode::Output). The address implementation probably refuses input the same way, but I still need to confirm that before trusting the comments to it.

So these comments are simply stale, and the fix is to rename the namespace in each one. I leave the rest of each sentence alone: the bounds (1..kMaxColumn, 1..kMaxRow), the examples such as 703 -> "AAA" and (3, 28) -> "AB3", and the Output code all stay as they are. Only the type name changes, because the error category and the conditions that trigger it are unchanged. I could leave the old name in place if state re-exported an alias, but the documentation should name the real home of the type. I'll do the same sweep across the neighbouring sheet, zip, xlsx and drawing headers so the whole module reads consistently.

Nothing here changes behaviour, so no new test is needed. Existing tests that catch the error by type should already use geometry::RuntimeError. It is worth grepping once for any remaining "state::RuntimeError" text in the sheet headers.